The jitter filter looks up each confident finger's filter state by ID on every frame, and sometimes twice per finger in the same frame: once to flush cached positions and again to flush or smooth. This lookup sits on the hot per-frame path, and fingers usually keep the same position in the frame from one frame to the next. I want each finger's filter state to be found more cheaply in that common case. Smoothing and flushing results must stay exactly the same, including when a different finger ID appears at a given position.

Today `ProcessData` calls `CreateOrGetFilterBundle(finger.ID())` for every confident finger. When `updateCachedPositions` is set, it calls it once in the flush loop and again in the main loop, and `SmoothFingerCoordinates(Finger&)` makes the same call itself. That function ends by returning `found->second`, so it is probably a map lookup each time. In steady tracking, finger `i` in one frame is almost always the same ID as finger `i` in the next, so almost every one of these lookups repeats work already done.

My plan is to keep a small per-position cache, `mByPlace`, that holds an ID and a bundle pointer for each position. A new `BundleAt(place, id)` helper returns the cached bundle when the ID at that position matches. If the pointer is null or the ID differs, it calls `CreateOrGetFilterBundle` again and stores the result. If the position is past the end of the cache, it simply falls back to `CreateOrGetFilterBundle`. Checking the ID on every call is what keeps results correct when fingers reorder or a new ID takes over a position.

Caching a pointer is only sound if bundle references stay valid after insertion. That holds for node-based maps, but I need to confirm the container type. I also need to check whether bundles are ever erased or the map cleared, for example on reset. If they are, `mByPlace` has to be cleared at the same point, or it will hold dangling pointers. The header needs `mByPlace`, `BundleAt`, and a `SmoothFingerCoordinates` overload that takes the bundle, so the main loop resolves the bundle once and reuses it for either flush or smooth. The single-argument version stays as a thin wrapper. The cache also needs sizing, probably in the constructor, to the maximum finger count. The centre-of-gravity bundle keeps its direct lookup. Tests should check that output is identical to before across frames, across fingers swapping positions, across a new ID taking over a position, and with more fingers than cached positions.